When a register is opened with crea set to false, it should be opened read-only. Nothing should be created, migrated, switched to WAL or moved aside. Today a reader can change the file it only meant to look at. A reader also needs to see answers that a concurrent writer adds. If the register has no current schema, the reader should report it as missing instead of migrating it.

Today Archivio::apri always calls preparaSchema the same way. After Schema::Verifica it sets journal_mode to WAL and then goes on to migrate, whatever crea says. So opening with crea false can still write to the file. I'll give preparaSchema a flag and pass !crea from both call sites, including the retry after a damaged file is moved aside. When the flag is set, preparaSchema stops once verification passes. A read-only open still goes through Verifica, so a damaged or newer file is still reported. If the file is not at Schema::Versione, for example an empty one that would otherwise be migrated, the reader returns Esito::Mancante with a "vuoto" message. To check the version I need VersioneDi exported from the schema code rather than kept file-local. The header comment on apri also has to describe the read-only behaviour.

Tests should cover several cases. A reader opened next to a writer sees one answer, then sees two after a.registra. The reader cannot salva. The journal is in WAL mode before the reader opens, and user_version is 1 afterwards. In versioneVuotaMigrata, opening read-only returns Mancante and leaves the file for the normal open to migrate.